When the program saves its settings, it writes the language and the database as two separate replacements of the settings file. If two copies of the program close at the same time, the file can end up with one copy's language and the other's database. Saving should leave each copy's pair together, never a mix of the two.

Right now writeSettings calls writeProfileString twice. Each call reads the whole file, parses it into lines, sets one key, and commits through a QSaveFile. Each commit replaces the file on its own, so another process can replace it between our two commits, and the result mixes values from both copies. A lock around the two calls would be one fix. It is simpler to fold both keys into a single read-modify-commit. Then whichever copy commits last leaves both of its values, and a reader only ever sees the file from before or after a full write.

I'll move the body that replaces or adds a key into a helper that works on the parsed lines. A new writeProfileStrings will apply a list of key/value entries, in order, before one commit. writeProfileString then just passes a single entry to it. One edge case matters: the lookup of the section runs again for each added key, so a second new key in the same section must land after the first one. Tests should check that two new keys come out in order, that existing keys keep their place, and that a file with no section gets one section holding both keys.